Configuration and list files are read through C++ streams, and the reader will consume whatever a path points to for as long as data keeps coming. A properties file is opened with no check on what kind of file it is, so a FIFO can block the load, and neither kind of file has any bound on its size. A failed read of a list file also looks the same as reaching its end. Both kinds of file should be read only when they are regular files, up to a fixed size. A read error or an oversized file should count as a failure rather than yield a silently shortened load.

Right now `readListFileValue` gets a `FILE *` from `openSecure` and wraps it in `ListFileBuffer`, an 8 KiB streambuf that refills with `fread`. It then hands an `std::istream` to `readListFile`, which loops on `std::getline`. `underflow` returns eof whenever `fread` returns 0, so a read error ends the stream quietly. The `in.fail() || in.bad()` check runs before anything is read and can hardly trigger, which means a failing read looks like a short file and the function returns true. On the properties side, `loadFile` opens a plain `std::ifstream`, so any path will do, and `load` reads until the stream stops. `readLogicalLine` and `atEndOfStream` are built on `peek` and `getline`.

What I need is for every config read to go through one opening policy: regular files only, no waiting on a FIFO writer, and a size ceiling, so that a runaway file cannot exhaust memory. Once the whole text is in memory with a known length, parsing it from memory is simpler than keeping streams around. So I'll read each file to the end with `CONFIG_FILE_MAX_SIZE` as the limit and parse with a small `LineReader` over the buffer. `readLine` finds the next LF with `memchr` and leaves a CR in place, exactly as `getline` did. `readListFile` and `readLogicalLine` switch to text and the reader, and `atEndOfStream` goes away in favour of `atEnd()`.

One option is keeping the stream interface and just swapping the buffer. I'd rather not. A streambuf still can't report a read error through `getline` in a way the callers check, and it gives no natural place to enforce the size limit. For the list file, I'll split `openSecure` into a descriptor-returning helper in an anonymous namespace and keep `openSecure` as a thin `fdopen` wrapper, since other code probably still calls it. The unchecked path changes from `fopen("re")` to `file_util::open_regular`, so it refuses non-regular files too. The header comment on `openSecure` needs to say so. The checked path keeps its lstat checks, its `O_NOFOLLOW | O_NONBLOCK` open and its dev/inode comparison. `readListFileValue` then closes the descriptor itself. If `read_to_end` fails, whether from an error, EFBIG or ENOMEM, it logs "Unable to open config file" and returns false.

Edge cases. A last line without a trailing LF still comes back as a line. Text ending in LF must not produce an extra empty line, and it doesn't, because the reader is at its end once it passes the final newline. At the end, `readLine` leaves `line` untouched, which keeps the documented contract of `readLogicalLine`. A continuation on the very last line is still joined only while more lines exist. The `next` buffer no longer needs clearing, since `assign` replaces it. Empty text yields no items.

Outside this file, `Properties::load` becomes `loadText` over a buffer. It takes an input state so an unreadable or partial read still skips marking the store loaded. `loadFile` uses `read_regular_file` with the same limit. The header drops `<istream>` and gains the constant and the reader class. Its comment mentions a stream variant in config_stream.h, which still needs a look to confirm it matches.

Tests should pin down that list items and logical lines parse exactly as before. That covers CRLF lines keeping the CR, a file with no final newline, comments, and continuation at end of file. Beyond that, a FIFO or a directory given as a list or properties path should fail promptly without blocking. A file larger than the limit should fail instead of being truncated. A read error should make `readListFileValue` return false.